The scale-factor test claims that 1P still holds on a reused line, but its layout sets 1P before any field on every pass, so it never shows this. Add a case that proves a scale factor from one line carries into the next.

The case in ScaleFactorHoldsUntilTheNextOne uses "[",1P,E10.3,F6.1,"]". When the values outrun the layout and the line is reused, 1P comes before E10.3 again, so the second line's 40.0 only shows that 1P was reapplied. If the scale were reset at the start of each reused line, the test would still pass. So its comment promises more than it checks.

I am replacing that case rather than adding another beside it. The new layout is "F6.1, 1P, E10.3" with values 1, 2, 3 and 4. On the first line F6.1 runs before any 1P and shows 1.0, which pins the unscaled default. On the reused line F6.1 runs before 1P is met again, so it must show 30.0 to prove the factor carried over. The E10.3 fields give 2.000E+00 and 4.000E+00 under 1P. The spaces after the commas in the layout should parse like the other cases. The comment is rewritten to say exactly this.